The secret folder ~/.kiv is not reliably owner-only. Whichever writer creates it first decides its mode: the credentials writer leaves default permissions, and the sign-in session store only narrows the folder after creating it. Every writer should create it private (0700) from the start.

Today `make_private_folder` lives in this file and its header, under `kiv::web`. If the folder already exists, it returns at once. Otherwise it calls `fs::create_directories` with the default mode, and only then runs `fs::permissions` to restrict the leaf to `owner_all`. The error from that second step is ignored. Any parents it creates keep the default mode, and the leaf is briefly open. The credentials writer in another module never calls it at all, so if it goes first the folder stays however the umask leaves it.

I want one helper in common/file_util that walks the normalized path and calls `mkdir` with 0700 for each part. An already existing folder counts as success. A non-folder in the way is an error, and any other failure is reported. A creation-time mode closes the window that a later chmod leaves open, and the common layer lets the credentials code use the helper without depending on web. Like the old helper, it does not change the mode of folders that already exist. So I drop `make_private_folder` from this file and its header. I switch this writer, the secret-file creator and `ensure_credentials_file` to the new helper. I also update the comment on `secrets_dir`.

Tests should check that nested missing folders each come out 0700 and that an existing folder keeps its mode. A trailing separator should be accepted. A file sitting in the path should fail.